While a handheld (PPC) import is running, the main window's title does not say which instrument or site the imported file belongs to. During the import the title should name the instrument's model and serial number, its user ID and its location, as recorded in the instrument registry (Instr_ContMem.txt). The user can then tell whose data is being brought in before the new data file opens.

Today the import in `ImportOpensTheDataFileItMade` runs with whatever title the frame already had. Probably the title does not show the importing instrument until the resulting file opens, and perhaps not even then. The registry already lists each logger in one line: model, serial, then the user ID and location joined by `#`, then the history file name. So the serial that the handheld store carries, 55000001 here, is enough to find "KX420-2" and "Cold room 5". I still need to check where the import learns the serial and whether the frame already has a helper that builds a title from a registry entry. Reusing that helper keeps the "Quorvana7 <model> - Instr SN: … - UserID: … - Location: …" layout consistent across the app.

For the test, I write a registry line for 55000001 before the frame starts. The title must be captured while the import is still in progress, because once the import ends the new data file opens and the title probably changes again. I hook `prompt.onShown` and take `f.windowTitle()` when the import-finished text appears. I assert the prefix up to "UserID: " and, separately, that "Location: Cold room 5" appears. That leaves open how the padded user ID is trimmed. Finally I clear `onShown` so the hook does not leak into later steps.